When a QZR stream breaks where the time message that closes an epoch should be, the next satellite-index list is applied to the epoch still in progress. Its observables get read against the wrong satellites. That epoch should be closed first, stamped with the last good time.

Right now OnSatelliteIndex checks the body length and the checksum, then writes the new indices straight into f.epoch.satellites. Nothing looks at whether the stream lost sync just before. The other handlers now return BadChecksum on a failed CRC instead of Ok, so the stream resynchronises and the time message ending an epoch can go missing. When that happens, f.scanner.timeLost is set. The observables already collected belong to the last good time, but the new list overwrites the mapping under them. So when timeLost is set, I close the epoch through CloseEpoch with EpochSource::Observables before touching the list, and I pass on any non-Ok status.

Wiping the epoch would lose good data, and closing it is what the missing time message would have done. This step has to come after the checksum check, so a damaged index message doesn't close anything. I still need to check whether CloseEpoch clears timeLost, and whether an empty epoch is handled cleanly. A test should feed observables, then a corrupted [rM], then a new index list. The first epoch should come out with its original satellites and the last good time.